The Settings menu offers only Account settings. Users have no quick way to reach the folder that holds the engine and the settings, queue and log files. Wanted: a menu item that opens the program folder, labelled in every supported language. Like every other menu, it must follow the catalogue's rules.

The catalogue test walks a list of menus and checks each one's texts against the catalogue rules. The `keys` string it builds for each menu suggests it also checks that access keys do not clash within a menu. The Settings drop-down now holds only T_MENU_ACCOUNT. I am adding a second item, labelled T_MENU_OPEN_PROGRAM_FOLDER, with the access key "P" in all six languages. So the test needs a group for that drop-down: T_MENU_ACCOUNT together with the new text. T_MENU_ACCOUNT's own key still needs a look to be sure it is not also P.

The group of {T_MENU_SETTINGS, T_MENU_QUEUE} already stands for the menu bar, so I am not changing it. I am adding a separate group for the drop-down's items rather than folding the new text into the bar's group. That matches how the other drop-downs are listed. Besides the text, the TextId enum needs entry 114 ahead of TEXT_COUNT, and each language's table needs its label. The window test should then expect two items in the Settings drop-down and read the new item's label by IDM_OPEN_PROGRAM_FOLDER.